The editor's key-code constants have very generic names: Enter, Esc, the function keys, the arrows, Home/End, PgUp/PgDn, Ins, Del and Backspace. Names like these are probably already taken as macros by common terminal and console libraries, so any file that includes such a header alongside ours risks a silent redefinition or a build failure. We want the editor's key codes to have names that cannot clash. Every use in the field editor and its tests should move over together. Key values and editing behaviour must stay exactly the same.

Today the field-line editor compares incoming keys against a family of constants spelled KEY_LEFT, KEY_HOME, KEY_END, KEY_RIGHT, KEY_DEL, KEY_INS and KEY_BACKSPACE. `extended_key` switches on the extended byte to move or delete characters between `left_part` and `right_part`. `field_line_key` toggles `insert_mode` on Ins and handles Backspace. `field_end_key` returns the key for Enter or Esc, and for a fixed set of extended codes (F1, F2, F5, Up, PgUp, Down, PgDn) it returns the extended code. Anything else gives 0. The tests build key strings with `X(...)` from the same names and compare `run.code` against KEY_ENTER and KEY_ESC.

The trouble is the prefix itself. KEY_ followed by an arrow or function-key name is exactly the pattern terminal libraries probably use for their own macros. A macro ignores namespaces. If such a header is ever included before ours, the preprocessor rewrites our names, and the codes change without any warning, or the build fails on the redefinition. I don't want the correctness of the key handling to depend on include order. I also want the editor and a terminal front end to be able to share a translation unit.

I could try to limit the damage locally. Undefining the foreign macros, or wrapping our constants in a namespace, both come to mind. Neither really works. A namespace does nothing against a macro, and `#undef` breaks whoever legitimately needs the other library's names. The clean fix is to give our constants a prefix that says what they are: PC scan and character codes. Renaming is mechanical. It changes no numeric value, so the byte sequences the editor reads and the codes it returns stay the same. The definitions themselves live in a header I still need to update, and I should check that it is the only place they are declared.

Everything that spells the old names has to move in the same step, or the build breaks. That covers the switch cases in `extended_key`, the Ins and Backspace checks in `field_line_key`, and the return cases in `field_end_key`. It also covers the field-entry tests, the table-driven field-line cases, and the two random-key generators. One of those generators mixes the named extended keys with raw codes 68 and 133, and both arrays need the new names. While I'm in those files, I'll let the formatter reflow the long initializer lists and one-line `for` bodies. That is only whitespace and string-literal splitting, and adjacent literals concatenate exactly as before.

A few edge cases are worth keeping intact. The tests feed raw extended codes such as `X(61)`, which the comment calls F3, along with 68, 133 and 13. These must stay numbers, not names, because the point of those tests is that unnamed extended codes are ignored or do not end the field. `field_end_key` still returns `key` itself for Enter and Esc and `ext` for the listed extended keys. The tests compare against the renamed constants, so the values must match one to one. I also need a search for any leftover KEY_ spelling elsewhere in the project that refers to our codes.

No new behaviour needs a test. The existing suite is the pin: overtyping a right-justified amount, the bell past the width, the block cursor in insert mode, Del and Backspace closing the gap, and every ending key coming back unchanged. If each of these passes with only the names changed, the rename has preserved the values. The random-key runs keep exercising the full set too.